Today the editor always looks for Battlefield Vietnam installs in the Wine prefix taken from the environment. There is no way to point it at one particular prefix, and no way to see which install a publish target refers to. Users with several prefixes need to choose one with `--prefix PATH`. They also want to see where each target leads, and to re-pick installs from the window.

Right now MainWindow's constructor calls session_.Start(WinePrefix::FromEnvironment(), scope). That ties the window to the process environment and makes tests depend on the real home. I'd rather have the caller hand in an InstallSearch. The program builds it from its environment, settings and the optional --prefix path, and tests build it from a fake home. The --prefix path is made absolute in main before the program changes into the user data folder, because a relative path would otherwise resolve against the wrong folder. That path then passes through EditorApp. The WinePrefix include goes away from the window.

I also want an installs menu on the window. It hangs off the PublishToServer control and acts on session_, so it has to be declared after session_ in order to be constructed after it. Because the installs can now be offered again while the window is open, PublishTargetButtons::Offer should keep the user's checked target if that button is still enabled, and fall back to Preferred() only otherwise. Each button also gets a tooltip with the target's description, decoded from file-system bytes. Tests should pin the usage line that now includes --prefix. They should also check that a re-offer keeps a still-available choice and falls back when that choice is disabled.